The demo sites used by the tests always answer at once and never fail mid-page. That leaves page fetching ahead, and its failure handling, untested. Tests need to slow every demo site by a set number of milliseconds. They also need one chosen page on a given site to break off half-read, then be reset afterwards.

Right now each DemoSites::Slot holds only an httplib::Server and its thread. The constructor creates kSiteCount slots and then runs the registrations, so every site answers as fast as it can. With no latency, fetching several pages ahead cannot be seen to matter. And no page ever fails partway through, so the failure path of a catalogue harvest has nothing to exercise it. I want each slot to own a shared Pace. I hook it into the slot's server through PaceServer as soon as the slot exists, before the registrations mount their routes. That way the pre-routing handler sits in front of every route. The Pace is held by shared_ptr because the handler lambda keeps a copy that outlives any single call.

DemoSites then exposes pace(site), indexed through Offset(site), so a test can set a break-off on one target. SetDelay(ms) stores the delay on every slot's pace, since a distant site is slow across the board. Tests must reset both the break-offs and the delay afterwards, because the sites are shared. A test should check that a page that breaks off ends the harvest with the failure text and keeps the rows read before it. Once pages are requested in parallel, the request-count checks in the existing catalogue tests will probably need to allow for pages asked for ahead, up to kMaxPagesInFlight − 1.